Reading some forms can index the list of opened answers with a position that does not point at a valid entry. The "next label alone" check runs on every line, even when other conditions already rule out free text. The reader should only do that check when it can matter, so such forms parse without undefined behaviour and "Date & time:" / "Location:" still split into separate fields.

Right now nextAlone is worked out eagerly for every line before inFreeText is decided. Before it reads opened[static_cast<size_t>(current)].valueOnLine, it checks only field != nullptr, labelColon, blankInside and label.value.empty(), and none of those guard current. Probably there are lines where field is set but current does not name a valid entry, for example when the answer is vouched, waiting, lone or outdented. If current is negative, the cast turns it into a huge index, and the read happens even though inFreeText would be false anyway. I'll make nextAlone a lambda and call it as the last term of inFreeText. Then it runs only after !vouched, field != nullptr, !waiting, !lone, !outdented, the blank/messages test and isFreeText have all passed. This also lets me drop the lambda's own field check. Reordering the terms without a lambda would also work, but the lambda keeps the named condition and its comment readable.

I still need to check whether nextAlone is read anywhere later in the function as a bool. Any such use would need the call, plus its own guard on field and current. A test should cover a form where that index would be out of range and show it parses cleanly. It should also keep the case of a one-line answer under "Label:" followed a paragraph later by another "Label:" alone, which must still give two fields and not free text.